wingdiv can run one case per invocation or sweep numeric ranges, and nothing more. Anyone holding many unrelated cases, such as a table of wings or a list of aircraft classes, has to script a loop and stitch the outputs together. Large sweeps also run on a single core. I want a `wingdiv batch section|galerkin|compare|envelope` command that reads cases as JSON lines or CSV, from standard input or `--input FILE`. It should write one result per case, in order, and carry on past a case that fails. I also want sweeps to accept explicit value lists, and sweeps and batches to spread their work over the cores with `--jobs N` without changing the output.

Right now the command line knows seven commands: section, galerkin, compare, envelope, the two sweeps and classes. Each row of `option_table` lists the commands it applies to. `--json` and `--csv` go to `every_command()`. `takes_model` checks only Section and SweepSection. `add_options` names the positional for sweeps "KEY=FROM:TO:STEP|KEY=VALUE" and for everything else "KEY=VALUE". No command reads several cases, and nothing on the command line sets a thread count.

I plan to add four batch commands under a new `batch` parent subcommand. It mirrors `sweep` and also requires one subcommand. Each batch command is its single-case command applied line by line, so it should take that command's options. `--class` goes to BatchSection and BatchCompare. `--twist` and the Galerkin `--exact` go to BatchGalerkin. The envelope options go to BatchEnvelope. Rather than spread special cases around, I'll rely on a mapping from a batch command to its single command, `case_command`, and a predicate `is_batch`. I assume these live alongside the Command enum and still need a look there. `takes_model` then becomes "the case command is Section, or it is SweepSection", and the key help can reuse the single command's text after the batch preamble.

`--json` and `--csv` mean something different for a batch. The output is JSON lines or one CSV record per case, and the default follows the input format. A single row with one description can't say both things, so I'll split the rows. The existing descriptions apply to `every_single_command()`, which is every command with the batches erased. New rows with batch wording apply to `every_batch()`. `--input FILE` applies only to batches. `--jobs N` applies to the sweeps and batches, and its help says the output is the same whatever N.

Sweeps gain `KEY=V1,V2,...`. I can't put that form into the positional's name, because CLI11 reads a comma in a name as a second name. The positional therefore keeps its current name, and the list form goes into the description. The sweep usage lines show `KEY=FROM:TO:STEP|KEY=V1,V2,...` and `--jobs N`.

Everything that switches on Command has to cover the new values. That means `usage_line`, `command_path` ("batch section" and the rest), `every_usage`, the help branch, and the missing-subcommand branch. `wingdiv batch --help` prints the four usage lines plus `batch_help()`. Bare `wingdiv batch` reports "name section, galerkin, compare or envelope" with those usage lines. Beyond the command line, `run_request` dispatches the batches to `run_batch`, and the help text describes the input format. The output layer needs the document builders split from their text, plus `json_line` and `csv_values`, so a batch can emit one line or record per case. The sweep limit in the messages goes from 1000000 to 100000000 points, and the sweep refusal text now mentions the list form.

Tests should pin several things down. `--jobs` is accepted on sweeps and batches and rejected as unknown elsewhere. `--input` is accepted only on batches. `--class` is refused on batch galerkin. `batch section` requires MODEL. A bare `batch` exits with the usage and that reason. I'll update the existing expectations for the new point limit and the sweep message. On the running side, a test should check that output bytes match across different `--jobs` values, that a failing case gives its message in its row while the batch continues, and that the exit status is 1 when any case fails.